The drawer screen (SumaSertar) and the cash request handler each build their own "Suma nu poate depasi N !" refusal text, and each keeps its own copy of the printer's largest cash amount. The two can drift apart, so the operator and the sales application could be told different limits for the same printer. Both places should use one shared limit and one shared message, so the limit is stated the same way everywhere.

Today SumaSertar keeps a private kLargestPrinterAmount (4294967295, the unsigned 32-bit ceiling) plus its own kLimitText. PrinterAmount rejects a product above that constant. ExecutaButClick then builds the message inline by dividing the constant by factor. Meanwhile CashRefusalText in the request handler divides receipt_totals::kLargestCashAmount by ctx.money.FactorLeu inside SkipOnFailure and builds the same sentence by hand. So there are two constants and two message builders. A divide by a zero factor is also handled in one place and not the other. I want PrinterAmount to compare against receipt_totals::kLargestCashAmount, keeping the comment about the 32-bit field there. The message should come from one function, CashLimitText(Amount factor), declared next to fctInOutSertar in the sale header. SumaSertar then needs the sale and receipt_totals includes, and both kLimitText and the local constant go away.

CashLimitText catches the RuntimeError from dividing by a zero factor itself, leaving the limit at its default. That way a caller has no guard to forget. The printer's leu state should only ever give 1 or 10000, so this case is defensive. CashRefusalText's limit branch shrinks to a call to it, and I'll make it file-local while I'm there. A test should check that factor 1 and factor 10000 give the expected limit in the exact sentence format, for both the drawer screen and a refused cash request. It should also check that factor 0 returns the message without throwing.